When a remote station connects or disconnects, its callsign, name and address go straight into the station info caption and the call history, and they can be spoken aloud. These come from a stranger over the network with no limit on length or content. An overlong or odd callsign could keep the transmitter keyed while it is read out, or clutter the display. Before anything uses these values, they should be cleaned and kept to a sensible length.

Right now Form3::onConnected takes call, name and addr and uses them as they arrive. They go into Label2's caption, the CallHistory text and the spoken announcements further down. onDisconnected runs kindOf(call) and the conference lookup on the raw callsign too. Nothing bounds what the far end sends. I will rename the parameters to rawCall, rawName and rawAddr and clean them once, at the top of each handler, into locals under the old names. Then all the code below stays as it is and none of it can reach the unclean text by mistake. Cleaning each use site one by one would be easy to miss in some later branch.

The cleaning helper in hostlink/network_text.h takes a limit. I will use the callsign limit for calls, the name limit for names and, probably, the chat limit for the address, since no address-specific limit is known. In onDisconnected I clean after the ConDisc check, so nothing is done when announcements are off. The kindOf classification now sees the cleaned callsign, and I should check that conference names still match after cleaning. Tests should cover three things: an overlong callsign is cut in the caption and the history, control characters are removed, and a normal callsign still reaches the same conference or station branch as before.